Pictures made from a bracket cut every member's name at the edge of its name box, so long names are lost in the exported image. The picture should widen its name column to show long names, up to a fixed limit. The expected image size must account for that widening.

Today the renderer paints each name into `kaz::memberNameRect` with a 3-pixel left margin. It uses one 11-point font, corrected for the device's DPI, and cuts the text to `kMostCharactersShown` characters. The picture's size is just `kaz::bracketExtent` for the member count. A long name is therefore clipped at the box, and the image never grows. I will have the renderer measure the names first. The name column gets an extra width, capped at three boxes more (330 at scale 1). Each name also carries a stretch for its font, probably so that a name still too long at the cap is squeezed instead of cut. Both the painting and the extent then use that measured column. The editor's boxes keep their size: there, a name they cannot show becomes the tooltip instead.

For the test, the thirty-two-member example has a member name of 255 letters. That is long enough to hit the cap. At `--scale 0.5` its width should therefore be 340 plus half of 330, which is 165, with the height staying 569. I will write the width as 340 + 165 and add a comment, so the reason for the number is clear. The four-member rows keep their sizes. That probably holds because their names fit the boxes, but it is worth confirming against the data file.